The fence picture tests and the building picture tests each define their own copy of a "no path" probe, and the building tests also fill in door and window openings field by field. Put these test fixtures in one shared place, so the suites stay consistent and new picture tests can reuse them.

Right now the fence test file defines its own `sin_camino`, a `muros::Sonda` lambda that returns 0.0f everywhere, and the building/roof test file has an identical copy. That file also builds a `muros::Vano` for doors and windows by hand: it sets `sitio`, `ancho`, `alto`, `valor_a`, and for windows `alfeizar` and `ventana`. Whenever `Vano` or `Sonda` changes, each copy has to be changed separately. I plan to add a test header, `muros/muros_test.hpp`, that exposes `muros::prueba::sin_camino` and a `muros::prueba::vano(sitio, ancho, alfeizar, alto)` helper. Both files then include it and pull in `sin_camino` with a using-declaration, so the local definition goes away.

In the fence file that is the whole edit. Its tests call `sin_camino` exactly as before, so the pictures should not change. In the building file, `puerta` and `ventana` become calls to the helper plus `indice`. I still need to check that the helper sets `valor_a` and the window flag the way the old code did, probably by deriving `ventana` from a non-zero sill. Otherwise the reference images will shift.